The replay tool's error messages are inconsistent. Some are hard-coded to start with "doorlock-replay: error:", while others start with a file path and carry no program name. They are also formatted differently from the messages of the sibling tools, which have moved to a shared error helper. Replay errors should look the same as those of every other command.

There is a second problem with the VCD dump. Once the dump is written through a temporary file, an interrupt or termination signal during a run must not leave that temporary file behind. Callers and scripts should never find stray dump fragments.

Right now this file writes its own error lines with fprintf to stderr. The VCD open and close failures print the dump path followed by "error:". The transcript failure hard-codes "doorlock-replay: error:". The open and read failures for the scenario build their own text around strerror. That gives three or four formats in one tool, while the check and console tools already go through cliError with the shared program descriptor. The helper library is gaining cliFileError, which formats path, action and strerror and falls back to EIO when the errno is zero. I'll route every message here through cliError or cliFileError, passing program. That replaces the hand-written prefixes, and a read failure with a zero readErrno no longer prints a meaningless strerror(0). The standard-input case keeps its wording by passing "cannot read standard input" as the action.

The dump also changes underneath this file. vcdOpen now opens through outputOpen and writes via outputStream, so a regular file is probably written under a temporary name and renamed when vcdClose succeeds. That means a signal mid-run could strand the temporary. The output-file module offers outputRemoveOnSignals. The check tool passes its own cleanup callback, because it also clears a progress line and removes folders it made. Replay has nothing extra to clean, so I'll pass nullptr. I'll install the handler after stdout is set to binary on Windows and before vcdOpen, so it is in place the moment a temporary can exist. I'm not installing it earlier, because no temporary exists before the scenario is parsed.

I need to include the output-file header. Status handling stays as it is: a failed close or a stdout write error still turns a pass into EXIT_STATUS_OUTPUT, and open and read failures still return EXIT_STATUS_USAGE. I should confirm that the SIGPIPE handling described in the file's header comment still behaves as before once the signal handlers are installed.

Tests should pin down several things. Each error message should carry the program prefix and the path. An empty read errno should report the EIO text. Killing a replay that writes --vcd to a regular file should leave neither the target nor a temporary beside it. A normal run should still produce the dump at the requested path.